When Velmora starts without a preferences file, the new station is left on defaults and the operator has to find the settings dialogs alone. A new station should instead be asked up front for its call, position, symbol and how to connect. The answers should be saved before anything runs on those settings, so the first session already works.

Today Program::StartupSequence loads the preferences and sets firstStart_ when the load result is kMissing. It then goes straight on to regenerate stale report texts and start the modules. The constructor hands options.dialogs to ports_ and does not keep it, so Program has no way to put a question to the user at startup. I keep a SettingsDialogs pointer in a dialogs_ member, which may be null for front ends without dialogs. Right after firstStart_ is known, and before any module reads prefs_, I run the first-start assistant through a new virtual on SettingsDialogs. That virtual returns false by default, so headless front ends and the autoAnswer_ desktop path skip it.

I apply the form only when the assistant finished and form.Problem() is empty, then save at once. A failed save gets a status notice and startup continues. A cancelled assistant leaves the defaults in place. A test with FakeSettingsDialogs should check that a missing file with a filled form ends up with the chosen call saved, and that a cancelled or absent dialog changes nothing.